Every message the workbook layer shows is Japanese only, so a user on an English-locale machine gets errors they may not be able to read. The messages should appear in English or Japanese according to the locale, and the tests of failure messages should keep passing.

The message constants such as kMsgCannotAddBook and kMsgCannotStart are becoming bilingual entries with a Japanese and an English text. Code that shows them picks one through Say, and the workbook code already builds messages that way. This test file still uses each constant as a plain const char*. The failure-cases table stores it as the expected message, and the fallback test joins kMsgCannotStart with std::string. Neither compiles once the constant stops being a string. In the table I write kMsgCannotAddBook.japanese.data(), the same form the other test file's failure table uses. This pins the case to the Japanese text, which should match the expected locale; whether these tests force that locale still needs a look. In the fallback test I build the expected headline with Say(kMsgCannotStart), the way the production code does, so it matches whichever language is active.

The part after the newline, BookErrorReason(ErrorKind::NoApplication), stays as it is. Whether it is localized too still needs a look. The tests should still check the full text that reaches ui.errors, with the headline, the newline and the reason, for both CreateWorkbook and OpenWorkbook.